Several source files each carry their own private copy of the same 32-bit little-endian load and store helpers, under different names and with different implementations. They should all use one shared definition, so the byte-order code exists once and cannot drift between copies.

This file, an AES implementation, defines LoadLittleEndian32 and StoreLittleEndian32 locally as byte-by-byte shifts. The same pair shows up elsewhere under other names: Load32 and Store32 in the standard filters, LoadLE32 in the CRC code, a lone StoreLittleEndian32 in the SHA-style hash, and a memcpy-based Load32 and Store32 in the filter VM. I am moving all of them into one shared header, support/little_endian.h, and deleting the local copies. The callers here keep their current names, so in this file only the include changes. The AES helpers sit inside an anonymous namespace, so the shared versions must not clash with anything left behind locally.

The filter VM's memcpy version matched little-endian byte order only because of its static_assert for a little-endian host. The explicit byte-order helper gives the same result on such a host, so behaviour does not change. Tests should still pin down the AES known-answer vectors, the CRC results and the filter outputs.